When no sound device is open, a movie's play ends as soon as its pictures are done. A file whose sound runs on past its last picture is cut short, and a file that holds only sound ends at once. A looped play of such a file may even count as having played nothing. Without a device the play should last as long as its sound would if heard: the last picture stays up until the sound's time has run out, and a sound-only movie plays for its full length, looped or not.

Today `MoviePlayback::Open` adds `sound_` to the mixer only when `decoder_.HasSound()` and `gMixer.IsOpen()` are both true, and sets `attached_`. Every sound path keys off `attached_`. `Preroll` and `Step` pass it to `DecodeAhead`, probably as "decode sound", and `PassSound` returns early when it is false. `TakeSound` only hands sound to the mixer under it, and `SoundWanted` counts nothing waiting without it. So with no device the sound stream is never decoded. `Ended` then sees `nothingLeft` as soon as the decoder has finished, because without a device no sound counts as left. The play lasts only as long as the pictures. `PlayedNothing` tests `sound_.Taken() == 0`, which is always true without a mixer, so a sound-only pass reads as empty.

The cause is that one flag means two things: "the file has sound" and "a device plays it". I split it. `soundStream_` records that the file's sound is decoded, and `attached_` keeps meaning that the mixer plays it. Decoding and passing sound then follow `soundStream_`: both `DecodeAhead` calls and the guard in `PassSound`. Handing sound to `sound_` still needs `attached_`.

Without a device the clock is already `ClockMs`, so the time line is there. `soundPlace_` already tracks where the decoder's next sound lands in frames. I can let the decoded sound stand in for a device that plays at the clock's pace. `TakeSound` advances `soundPlace_` and sets a `soundDecoded_` mark, but drops the samples rather than keeping them. Keeping them in `sound_` and draining them by the clock would cost memory for nothing. `SoundWanted` without a device measures how far `soundPlace_` is ahead of `ClockFrames()`. The gap can be negative once the clock has passed the decoded sound, so I clamp it at zero before asking for up to `SOUND_AHEAD_FRAMES`. `PassSound` then lets the decoder skip sound whose time has gone by. This keeps decoding bounded, just as the mixer's pull does with a device.

`Ended` needs its own notion of sound left. With a device it stays `sound_.Waiting() > 0`. Without one, sound is left while `ClockFrames() < soundPlace_`, meaning the clock has not yet passed the end of what was decoded. I considered ending at `decoder_.LengthMs()` instead. The comment on `Ended` already explains why stated lengths are not trusted, so the decoded sound's real end is the better bound. The `END_WAIT_MAX_MS` cap stays as it is. `PlayedNothing` uses `soundDecoded_` when not attached, and `Restart` must clear it with the other per-pass state, or a looped pass would inherit the previous pass's mark.

Some edge cases need care. A file with no picture stream has `Width() == 0`, and preroll already treats that as having its picture. Pictures that end before the sound just hold the last one, which `FollowTheSound` and the clock should already handle, though I want to check that `clock_.SoundLeads()` stays false without a device, since `clock_.Reset(attached_)` suggests it does. `Step` still skips the `MOVIE_SOUND_AHEAD_MAX` check when not attached. That is fine now that `SoundWanted` bounds the request. The header comments on the play's length and on the sound-related members need updating to describe the no-device behaviour.

Tests should close the mixer and play two clips. The first has sound running several picture spans past its last picture, and the play must not end before the sound's length has passed on `ClockMs`. The second holds sound alone with no picture stream, and it must play for its sound's length rather than end at once. A looped run of the sound-only clip should also not count a pass as played-nothing. The clip writer will need a way to add sound spans after the last picture and to omit the picture stream.